Several headers sit in directories that do not fit what they hold, and the test sources follow those paths. The fixed-size memory pool lives under a "heap" name, even though its tests already describe it as an arena. The crosshair drawing sits with the battlefield objects rather than with the graphics code. The timer sits with the input devices rather than with the runtime support. The tests, including the game-menu test, should build against the new locations and names, with the memory-accounting checks unchanged.

This game-menu test includes the battlefield cross header, the input timer header and the platform heap header. One test, ClosingTheWindowAtAQuestionRestartsNothingAndClosesTheBarAs…, records platform::heap::mem_avail() before the menu runs. It then checks that free memory comes back to that figure twice: once after the window closes at a question, and again after run_menu returns true. Those headers now move. The heap header becomes the platform arena header with an arena namespace, cross goes under graphics, and timer goes under runtime. Once they move, this file no longer compiles until its includes and namespace references follow.

I only retarget the names. The cross and timer includes change directory, and heap.h gives way to arena.h in the platform block. I keep the include list sorted, so graphics/cross.h goes next to the other graphics headers and runtime/timer.h after str_util.h. The three mem_avail calls become platform::arena::mem_avail(). I could keep a forwarding heap.h to spare the callers, but the other tests are moving to arena naming in the same pass. A shim would leave two names for one allocator. The mousebuf and circ_buf tests go through the same rename: FarPtr, reset, contains and free move to the arena namespace. The arena's own test file moves with its header.

The behaviour under test must not change. Free memory before the questions should equal free memory after they are dismissed and after the bar closes, so the menu leaks nothing. Scores of 700 and 800 and a player count of 2 should survive, and kv::quitting() should end up true. If any of these break after the move, the move changed more than paths. I still need to check that other users of cross.h and timer.h, probably in the non-test sources, are updated too.